The scan pages (stock-out and write-off) only prove that a scan arriving during a short busy spell is read whole and books one unit. Real scanners behave differently: some end codes with Tab, some with nothing, some send Enter late on a slow PC. A machine can also pause mid-burst, and a list can close partway through a scan. None of this is covered. A stray digit typed just before a scan is not covered either. Each of these must book exactly once, or be reported as a misread. The date, number, department and combo choices must be left untouched.

Today aScanReadAfterABusyMomentBooksOnce varies only two things in how each row is typed. One is the key after which the program is busy. The other is the code, where an empty code means six figures typed 36 ms apart with no Enter. Those two values feed the old TypeStamped, whose signature (keys, gap, enter, busyAfter, busyMs) has no room for a Tab end, a late Enter, a window-system pause, or a hook between keys. So the rows can't express the ways a scanner really ends or breaks a code, and the guard's handling of them goes unpinned.

The typing helper now takes a Typing struct, which holds the keys, the gap, the end key, the end gap, the pause, the busy spell, repeats and an afterKey callback. I make the data column a Typing and declare it as a metatype here. The existing rows become busy(n, code). The six-figures rows become {"100000", 36, 0}: the same keys and gap, with no end key. I'd rather have one struct column than many int columns. That keeps each row readable, and the new cases need the per-key callback, which only fits in a struct. The row names get a "how" string so the cases stay distinct.

I add these rows. Tab-, nothing- and 100 ms-late-Enter endings go into the quantity box, the date box and the number box of both pages. A 400 ms late Enter read after a 500 ms busy spell goes into the quantity box of each page. Pauses of 120 ms after various keys cover the cases with and without a busy program. A list of the department combo gets closed by afterKey after key 3 or 8. In that callback I hide the popup through its parent combo and wait until some widget has focus, failing hard with qFatal if none does. The clock now moves on by kScanStallMs after typing instead of kScanKeyGapMs, since a late Enter has to get past the stall. TypeStamped is nodiscard and reports a key with nowhere to go, so I wrap the call in QVERIFY.

The checks get stricter. A ShownControls snapshot of the date, the slip number and the visible combos' indices replaces the hand-rolled lists, and is compared whole. For a booked scan, the movement's 单号, 登记日期 and 认领部门 must match the number, the ISO date and the department shown before the scan. This proves the booking used what was on screen. The department comes from the 领取部门 or 报损部门 combo. The no-booking branch is now keyed on "not booked and no notice" instead of an empty code. The booked branch's quantity check uses code.left(3), because busyAfter no longer exists as a column and three keys is the least any row reaches.

I also add a second test. A digit typed 30 ms before a scan, ending in Enter, Tab or nothing, from several controls, must be read together with the scan into the search box. It must then be reported once with the "not a 13-digit code" message, book nothing, and leave the quantity and shown controls as they were. It must leave the search box focused with its text selected, so that a following ScanInOneBurst books exactly one unit. AnswerWhatOpens is armed so that an unexpected modal fails the test rather than hanging it.

Small helpers cut the repetition in the setup. ChooseBatchOfThree is split out of BookOnPage. LeaveFocusOn puts the focus on a named control and selects the day section when that control is the date box, because a scan into the date's day is what the test describes. Guard-side changes, such as the run's gap counts and no longer rejecting auto-repeat keys as characters, presumably make these rows pass. They need to be checked alongside this test.